Every message header in the label service spells out each element as a hand-written getter and a "Set…" setter. The CloseWorkDayByShipmentNumber answer is one of these: NumeroDiSpedizioneQORDaConfermare, esito and DescrizioneErrore each have a declared getter/setter pair with its own definition. This boilerplate hides which element carries which limit and is easy to get out of step between units. The answer header should declare these elements the same compact way the request headers are moving to. Readers keep the element's name (esito()); writers become .Set(v).

Today the answer's TXMLParcelType declares NumeroDiSpedizioneQORDaConfermare() and esito() along with SetNumeroDiSpedizioneQORDaConfermare and Setesito. The comment on the integer setter says there is no cap in the answer, which differs from the request, where the same setter is capped at 999999999. TXMLCloseWorkDayByShipmentNumberResultType has DescrizioneErrore()/SetDescrizioneErrore next to xmlns()/Setxmlns and HasError(). Each pair has to be defined by hand in the source file. The AddParcel, DeleteSped and CloseWorkDay request units are being converted to element members from MessageElements.h. This answer should follow the same convention so that the "getter has the element's name, setter adds Set" rule stops being documented per unit.

My plan is to make NumeroDiSpedizioneQORDaConfermare a TIntegerElement with no cap, which keeps the answer's uncapped behaviour. esito and DescrizioneErrore become TTextElements with no cut. xmlns stays a method, because it is the root's namespace attribute rather than a child element. Both HasError() bodies need a look in the source: they probably read esito or DescrizioneErrore through the old getters, and they now need to call the member. HasError's note that a missing esito is added empty has to keep holding. The old out-of-line definitions go away, and callers that use Setesito or SetDescrizioneErrore move to .Set(...).

Tests should check four things. Reading and writing DescrizioneErrore and esito round-trips the text exactly. A large shipment number is not capped in the answer. HasError stays false only for exactly "OK". ParcelErrors still gathers each non-"OK" esito.